The error message that Trunc raises when a floating-point value cannot become an integer is hard-coded Turkish text built by concatenation. That keeps it out of the translation catalogue. It should be translatable like the rest of the program's user-facing text, with the value still shown in the message.

Right now Trunc checks that the value lies within ±TwoToThe63. If it does not, Trunc throws an Exception whose message is a Turkish prefix, then FloatToStr(value, "."), then a Turkish suffix. A string split around the value like that cannot go to translators as one sentence, and another language might need the value in a different place. The other modules are moving their messages to Translate with a context name and WithArguments with %1-style placeholders. I do the same here: one full sentence with %1 where the value goes, and the context "SysUtils" so it is grouped with this file.

I keep the value formatted with "." as the separator, so the number looks the same whatever the locale. I include the Translation header. The range check and the truncation path stay unchanged. A test should force an out-of-range value, infinity, or NaN, which also fails the check, and confirm that the message still holds the formatted value inside the untranslated Turkish sentence.